The INI profile code mixes its own logic with Windows and POSIX file handling behind `#if defined(_WIN32)` blocks. These cover exclusive creation of the temporary file, writing, flushing, closing, copying permissions, syncing the folder, the writability check and how a path is recognised as containing a folder. The path helpers have the same kind of split. The profile code is hard to read and hard to port. I want the platform details in one place and the profile code free of conditionals, with the same behaviour on both systems: same path resolution, same atomic replace, same permission handling.

Right now `RemplacerFichier` calls file-local helpers: `OuvrirExclusif`, `EcrireTout`, `Synchroniser`, `Fermer` and `SynchroniserRepertoire`. Each one exists twice in the file, once per platform. `CopierDroits` exists only on POSIX, so the call site has its own `#if` and casts `existait` to void on Windows. `Inscriptible` also branches: it calls `::access` with `W_OK` on POSIX and ignores the path on Windows. `Resoudre` builds `avecRepertoire` from `SeparateurChemin`, and on Windows it also looks for `/` and `:`. In the path helpers, `CheminSysteme` widens each byte through `CodeUnicode` on Windows and goes through `AnsiVersUtf8` elsewhere. `SansSeparateurFinal` has a Windows-only stop at a drive root. `SeparateurChemin` itself is defined under `#if` in the path header.

The root cause is that there is no platform layer. Every file that needs a native operation carries both versions inline. I am creating `platform/FichiersSysteme.h` with a `monvalor::systeme` namespace. Each platform gets its own source file, and the profile and path code call only the common interface. I prefer this to collecting the `#if` blocks into one shared header. Separate sources let the build choose per platform, and they remove the Windows-only headers (`io.h`, `share.h`) and POSIX headers (`unistd.h`) from generic files entirely.

To get rid of call-site conditionals, every function must exist on every platform, even when it does nothing. So the Windows `CopierDroits` returns true, and `!existait || systeme::CopierDroits(fd, cible)` keeps the current result there. The Windows `Inscriptible` also returns true, since the read-only attribute already shows up in the permission bits checked just before. `AUnRepertoire` on Windows searches for `\\/:`, which equals the old separator test plus `/:`. `EstRacineLecteur` checks for size 3, a colon at index 1 and the separator at index 2. Inside `SansSeparateurFinal`'s loop the last character is already the separator, so this matches the old size-3-and-colon break. `SeparateurChemin` probably moves into the platform header, because the path header now includes it instead of defining it.

There is one subtle point. `RemplacerFichier` still reads `errno` after `systeme::OuvrirExclusif` to tell `EEXIST` apart from other failures. Both implementations must therefore leave `errno` meaningful. `_wsopen_s` and `::open` do set it. The POSIX `OuvrirExclusif` must keep its EINTR retry loop, and `EcrireTout` must keep its retry on EINTR as well. On Windows, writes stay in chunks of at most `1 << 20` bytes because `_write` takes an unsigned count. The order of the steps has to stay the same: write, copy permissions, sync, close, then rename. The failure path must still remove the temporary file, and the folder sync must still run after the rename.

Other changes go with this. The POSIX source has to carry `CheminNatif` via `AnsiVersUtf8`, the `::access`-based `Inscriptible`, and `CopierDroits`. That last one does `fchmod` to the original mode, then an `fchown` whose result is ignored, because only privileged users can change ownership. It also needs the `O_DIRECTORY` fsync of the folder. The build files must compile the right source for each target. Any other file that relied on `SeparateurChemin` from the path header still needs checking to confirm it keeps compiling through the new include.

Tests should cover the following. `Resoudre` treats a name containing a separator, and on Windows also `/` or `:`, as a path, and treats a bare name as living in the Windows folder. `SansSeparateurFinal` keeps `C:\` intact but trims other trailing separators. On POSIX, replacing an existing profile keeps its mode bits. A failed write leaves no `.tmp` file behind. A read-only file is still reported as not writable on both systems.